Starting a new table in the editor offers only the bundled periodic table, its symbols-only layout, or a blank sheet. The example tables that ship in the gallery cannot be used as a starting point, so teachers rebuild them by hand. New should also list the gallery's tables by title and start an untitled copy of the one picked. The editor also needs a Table menu between Edit and Help with "Colour by Property...", translated as "Tabelle" / "Nach Eigenschaft einfärben...". The German interface must stay complete, with working mnemonics in both languages.

This file is the localisation test. It declares a `NoDialogs` stub of `EditorDialogs` that cancels every question. It also holds `kEnglish` and `kGerman` text tables, which probably are compared against the menu bar and panel labels the window builds. Right now the stub overrides `askNewTable(QWidget*)` and returns a `NewChoice`. The menu part of each table lists three titles (File, Edit, Help), followed by an item list for each.

The dialog interface is changing. `askNewTable` now receives the gallery's tables, `const QList<GalleryTable>&`, and returns a `NewStart`, which carries the choice plus the chosen gallery table's path. The stub has to follow that signature or it no longer overrides anything and will not compile. `NewStart` has a non-explicit constructor from `NewChoice`, so the body can keep returning `NewChoice::Cancel`. Every other test stub (the file, start and shortcut dialogs, and the one that records what it is asked) needs the same treatment.

The new Table menu goes between Edit and Help, so each language gets a fourth title in that position and its own item list before Help's. I am giving colour-by-property its own menu rather than appending it to Edit. The Edit items all act on cells or selections, while this command recolours the table as a whole. A separate menu probably also leaves room for more table-wide commands later. The mnemonics must not clash with the other titles. English "Tab&le" takes L next to F, E and H. German "Tabe&lle" takes L next to D, B and H. The item is "Colour by &Property..." in English and "Nach &Eigenschaft einfärben..." in German. Like the other dialog-opening items, both end in an ellipsis.

The test should pin the exact order of the four menu titles and the new item's text in both languages, so a missing German translation is caught. The shortcut listing in the other test gains "Table > Colour by Property... =", which means the command has no default shortcut. I still need to check that the window builds the menu in this order and that the translation catalogue really contains the German strings.